The Korf standard-instance tests only exercise the per-item parallel search, at one and two threads. The solver now also supports a shared-deepening design, which becomes the default when more than one thread is allowed. None of the published instances is run through it, so a regression in the shared design's solution length, its solution replay or its thread accounting could go unnoticed. The suite should also run the quick instances under the shared design at several thread counts. It should still check the per-item design as before, and each case's name should show which design it used.

Today each KorfCase is a pair of instance and thread limit. The test sets solverState.maxThreads, runs solveJob, and then checks four things: the status is solved, the best length matches the published one, replaying the solution reaches the goal, and the "Optimal solution is N moves." text appears. It also asserts itemCount <= threads. That assertion only makes sense for the per-item design, where the frontier is a layer of at most maxThreads nodes. solveJob now picks buildSharedFrontier and runSharedDeepening when parallelDesign is shared and maxThreads > 1. The shared frontier aims for at least sharedItemTarget items, so itemCount would far exceed the thread count, and the old assertion would fail.

I'll add the design as a third tuple element and set solverState.parallelDesign from it before solving. I'll append "Shared" or "Items" to caseName so each case's name shows which design it used. The bound check moves to searchThreads <= threads, which holds for both designs, since solveJob now reports searchThreads in the status text. The itemCount bound stays, but only for the items design. I considered tying the test to the internals of the shared frontier, such as the item target, but the limit on thread use is the property that matters here.

The existing Quick instantiation is kept as the items design at 1 and 2 threads. A separate QuickShared instantiation covers 2, 3, 4 and 8 threads. One thread is left out because solveJob falls back to the per-item path when maxThreads is 1, so that case would only repeat an items case. The odd count 3 and the larger count 8 check that the dynamic handing out of items still finds the optimal length and a replayable solution when the thread count does not match the item count.